Without an echo canceller, the microphone hears the program's own speech. If the program says words that form a command, such as "activation roll", that can be reported as the player speaking over it. The player is then wrongly asked to say it again. Only commands the player actually spoke over the program should get that prompt.

Right now, when no canceller is present and the gate is muted, or an utterance overlapped speech, every decoded utterance with a command posts a SpokenOver event. The comment there assumes the program's own sentences hardly ever match a command. That is not true when the program speaks a command phrase itself, as "activation roll" does in the live-engine test. So the program's own voice can trigger "say it again." The fix is to have the speaking thread tell the gate what it is saying, via Saying(ssml), just before Playing(). The listener then drops a command whose phrase the gate reports as SaidByProgram. I am choosing this over a blanket silence, because a command the program is not saying is still the player's.

Matching the phrase against SSML probably needs markup stripped and normalised; I need to check that inside the gate. The live test should add an onSpokenOver counter and expect it to stay at zero after Speak("activation roll"). I also want the setup screen test to confirm its "say it again" text still appears when the event does fire.